The race script interpreter cannot drive computer players. A script can place players, press keys and step the pause and blink timers, but it cannot mark a slot as played by the computer, choose that player's level, fix the computer's random seed, or step the timer on which the computer presses its keys. It also cannot switch on the danger marks. Scripts need all of this so that races involving computer players can be replayed the same way every time and checked, just as races between people are today.

Today the interpreter builds a Race over its own state and window, and its tick command accepts only "pause" and "blink". The race now takes a KeyAdvisor through SetAdvisor and has a ThinkTick that lets the computer press one key. The interpreter never hands the race an advisor, so for the race nobody thinks. The window host already owns a players::ComputerPlayers and attaches it in SetRace. I can do the same in the script: keep a ComputerPlayers member and call SetAdvisor with it in the constructor.

The host seeds its computer from the steady clock, and a script cannot depend on that. So I add a "seed" command that passes a non-negative long long to computer_.Seed. I add "tick think" to call ThinkTick and update the error text to list all three ticks. I add "computer <slot> <level>", which writes settings_.computer for slots 1 to kMaxGamers at levels 0 to kMaxComputerLevel. Level 0 means a person, and the settings field's comment gives 1 to 3 for the computer. Number checks both bounds and Arity checks the word count. The slot is one-based, so I index with k - 1. The DangerOn flag joins the other flags so the marks can be tested.

Tests should pin down that the same seed and the same key sequence produce the same moves. They should also check that "tick think" does nothing while the mover is a person, and that a slot or level out of range is rejected. I still need to check that the numeric parser accepts the full range used for the seed.